The scorer has nowhere to keep a match's statistics figures: the 80% and full-match averages, their odd/even-round and thirds splits, the per-dart value, the ranking values, and the inner and outer bull counts. The games need to record these and the result texts and statistics screen need to read them. They should be per-player, held by the scorer, and cleared whenever a new match is prepared, so figures from one match never leak into the next.

Today the Scorer class keeps per-match state such as iMarkTotal and the player names as members, but no statistics figures. The games (points per round in zero-one, marks per round in cricket) have to set them, and the result texts and statistics screen have to read them. I am grouping them into one aggregate, MatchStatistics, held as a single Scorer member, rather than adding a dozen loose arrays to the class. One struct is easy to document in one place. It can also be reset in a single assignment, `stats = MatchStatistics{}`, in PrepareMatch next to where iMarkTotal is zeroed. Loose members would each need their own fill call, and one would eventually be forgotten.

The per-player arrays are sized 5 so that index 1..kMaxPlayers (4) can be used directly, matching the existing kPlayerColor and iMarkTotal layouts; slot 0 goes unused. The split arrays are indexed by class first: the odd/even set has size 3 for indices 1..2, and the thirds set has size 4 for indices 1..3. Default member initialisers zero everything and leave the two "fixed" flags false. This matters because the 80% figure is meant to be taken once per match, and the flag must start unset for each new match. A test should check that after PrepareMatch every field is zero or false again, even after a previous match filled them. The call sites in the games and result code that fill and read these fields still need a look.